When someone types a number into one of the numeric boxes, the program does not recognise a grouped number or one with an exponent. These are the column sizes, the column extra thickness boxes and the wall part boxes. So "1,200" copied from a drawing, a full-width "１，０００" from the IME, or "2e1" is not taken as a number. Any text that is not a number is quietly read as 0 and overwrites the value. Instead, numbers written this way should be accepted and shown plainly. Anything else typed should give way to what the box held before, with the warning beep and no message.

In bind_handlers each combo box gets its validation through `box(c, handler)`, which stores the handler for both Enter and leaving the box. The column boxes cboM_h, cboM_k, cboHsnXG/YG, cboHsnXU_0/1 and cboHsnYU_0/1 each call their own LostFocus check directly, as do the twenty wall boxes of the four sides. Those checks read whatever text is in the box. A non-number therefore reads as an empty box and comes out as "0". A value the user clearly meant, such as a grouped "1,200", ends up as 0 and may also push a wrong "other part" into the neighbouring box.

The fix belongs in front of the check, not inside each LostFocus. I want one step that settles the typed text before the existing check runs. Grouped or exponent forms get rewritten to the plain number. Anything else is put back to what the box held when the user went into it, with a beep. The check is skipped in that case, because the box's value has not changed. I keep this in the form as `settle_typed(ComboBox&)`, which returns false when the check must not run. A small local lambda `number_box` wraps `box` so every numeric binding reads the same.

The alternative would be to loosen the parsing inside each validation function. But the validators also run on text that was never typed, such as values restored from 前回値, and there a non-number should still count as 0. The tests keep exactly that behaviour. Splitting "typed" from "validated" therefore keeps those callers unchanged. The hidden cboHsnXM/YM boxes stay on plain `box`, since they never get focus and nothing is typed into them. cboHasiraKigou is not numeric and stays as it is.

Edge cases follow from the grouping rule. "12,5" and "1,2000" are not valid groupings and must be refused, not read as 125 or 12000. "1e" is incomplete. Full-width digits and commas need to be normalised first. Enter must also move the held text forward, so that a later "abc" in the same box falls back to what Enter confirmed and not to the value from focus time. This needs a held-text member and a way to refresh it after Enter or after a handler rewrites the box. The form environment needs a Beep, defaulting to a silent one for tests.

The tests should type through the window, not call the validators. "1,200" in cboHsnXG should show "1200" and become the head of the list. "１，０００" in XU_0 should leave "200" in XU_1. "2e1" in cboM_k should reach the hidden wall box as "20". Each bad text should restore "1000", with exactly one beep per refusal and no dialog shown. The existing direct-validator cases that fed letters and expected "0" move to the restored-value reading, or are dropped where typing now covers them.